The scanner that finds the end of a markup construct is written twice. One routine finds the '>' that closes an ordinary tag. A second does the same for a document type declaration and also gives up on an internal subset or a nested '<'. The two loops are nearly identical, including how they skip quoted values, so a fix to one can easily miss the other. I want one scanner for both cases. Tags and declarations must still close exactly where they do today.

At present TagEnd walks from the start of the tag name. It returns the first '>' outside quotes, skips to the matching quote whenever it meets '"' or '\'', and returns null if a quote is never closed or no '>' arrives. DocTypeEnd is the same loop with one extra rule: on '<' or '[' it returns null. FindRuns uses that null as its signal to return false, because an internal subset or other bracketed content follows rules the simple scan cannot model. The only real difference between the two is that early-out.

I'll merge them into one function, MarkupEnd. It takes an optional string_view of "doubt" characters, and meeting any of them outside quotes makes it return null. Tags pass none and the DOCTYPE branch passes "<[". I prefer this to keeping two functions that share a helper, because the shared part is the whole loop. It is also better than a bool flag, because the caller names the exact characters that cast doubt.

The order of checks inside the loop matters. The '>' test comes first, then the doubt test, then the quote skip, so a doubt character inside quotes is jumped over with the quoted value and is never seen. I need to make sure '>' and the quote characters are never passed as doubts. With an empty Doubts, find always returns npos, so tag behaviour is unchanged. The comment explaining why a subset counts as a doubt moves to the call site in FindRuns. Tests should pin down a DOCTYPE with '[' or '<' making FindRuns fail, a quoted '[' or '>' in a DOCTYPE still scanning through to the real end, and tag attributes containing quoted '>'.